When the GUI theme changes between two values whose front panels have the same size (for example when a saved state is restored), the newly built panels are not laid out. Every theme change should place both panels correctly: the first panel at the holder's origin and the second stacked directly below it.

In PanelsHolder::applyTheme, when the theme needs panels of the other class, the old panels are rebuilt and the open and close buttons are brought to the front. Placement then relies on the holder being resized. If the new panels are as large as the old ones, the holder's size does not change, so no resize happens and the fresh panels keep default bounds. A restored state can trigger exactly this. The fix I want is to call resized() directly once the panels are rebuilt, in the same branch where the buttons are raised. That lays out the panels whether or not the size moved. Forcing a size change or comparing sizes first would only work around the missing callback.

The test should not depend on which theme pairs happen to share a size. So I build with both panels shown and step through every ordered pair of themes 0, 1 and 2, skipping the cases where from equals to. For each pair I set guiThemeChooser to from, then to, and check three things: the holder height equals bothHeight(), panel a sits at the origin, and panel b's bounds are a's bounds shifted down by a's height. Each failure message names the pair.